The message-box class still has the German name Meldungen, and its methods are called piep, fehlerBox, ausnahmeBox and abbrechenBox. This clashes with the English naming now used in the sheet and painter code. It should be renamed to English, and the renamed type should be used wherever a reference to it is held, such as the scene hand-over's constructor and member.

SceneHandover holds a reference to the message service and forward-declares it as Meldungen. Its constructor takes a Meldungen& and keeps it in meldungen_. The class itself is being renamed to Messages, with English method names such as beep, errorBox, exceptionBox and cancelBox. So every forward declaration and every reference type has to follow, or the forward declaration would introduce a second, unrelated incomplete type and the code would not compile. In this header that means the forward declaration, the constructor parameter and the member type. The matching definition in the source file has to take Messages& too. The same applies to ScenePainter, TZeichnungsDlg and SheetEditing.

I deliberately keep the parameter and member names meldungen and meldungen_. Renaming them too would touch far more lines in many files for no behavioural gain, and it can come later. There is nothing to test for behaviour; a clean build is what pins it down. I still need to check that any remaining uses of the old method names in this class's source file are switched over as well.